The completion step at the end of a run can stand in fakes for the taskbar progress and the finishing sound. Opening the output folder and asking the system to sleep or shut down still go straight to the platform, so a test of "open folder" or "shut down when done" would really open a file manager or power the machine off. All four desktop side effects should be swappable the same way, so the finish actions can be tested safely.

Right now Completion takes a pointer to a DesktopEffects struct that is declared in this header. The struct holds a taskbar callback and a sound callback, and DesktopEffects::system() wires them to set_taskbar_progress and play_notification_sound. The finish actions do not go through it. The OPEN_FOLDER case calls open_folder(folder) directly, and sleep and shutdown call request_power_action directly. I want one bundle of window-level services that holds the effects, the file manager and the power control. Completion takes it by const reference and keeps its own copy, since it holds only callables and handles. That removes the lifetime worry that the bare pointer had. DesktopEffects and system() leave this file. The header now pulls in the services header in place of the taskbar one, and that header probably supplies TaskbarState.

Completion's calls become _services.effects.taskbar, _services.effects.sound, open_folder(_services.file_manager, folder) and _services.power.request(action, this, done). The power callback keeps its behaviour when I pull it into a named lambda. Whoever constructs Completion has to build and pass the services, and FileList and FileRow get a matching row-level bundle. Tests should check four things. A finished run resets the taskbar to NoProgress at 0 of 100. The sound plays only when PlaySound is set. OPEN_FOLDER reaches the fake file manager only for an existing folder. A failed power request shows the error and does not show the notice.